When a print job has to wait, either because an earlier job is still ahead of it in the queue or because the spool file has not yet been picked up, the waiting side only checks again after a fixed sleep. That means a job often sits idle long after its turn has come or the spool name has been freed, and so printing feels sluggish. The wait should end as soon as something relevant changes in the spool folder. The existing time limit should still cap each wait, and it should keep working where change notification is unavailable.

Today SpoolPort::deliver takes a ticket and loops. When isFirst says the job is at the head of the line, it tries to place the job under the spool name. Otherwise, and after a failed placement, it calls clock_.sleep(pollMs) and adds pollMs to a counter called waited. Everything rests on that fixed sleep, so a job that becomes first just after a poll, or a spool file that is taken right away, still costs up to a whole pollMs of latency. The counter also only counts sleeps and never measures elapsed time. So I want the two waits to be woken by the kernel. A waiting job cares about an earlier ticket holder leaving. The first in line cares about a file leaving the folder.

In this file I add a helper, awaitEvents. It sets up an inotify watch through FileEvents::watch on the first wait and returns at once without sleeping. This is needed because anything that happened before the watch existed would be missed, so the caller has to look again once the watch is in place. After that it calls events->wait(maxMs), or falls back to clock.sleep when watching is off or the watch cannot be set up. Ticket watches its queue-file fd for IN_CLOSE_WRITE, since a departing job closes its queue file. The folder watches dirFd_ for IN_MOVED_FROM | IN_DELETE. Ticket now takes the Clock and the watch flag from takeTicket.

The ordering in ~Ticket matters. It currently just closes the fd and lets the lock drop with it. But the close is exactly the event the jobs behind are woken by, and if they wake before the lock is gone they will see the byte still locked and go back to sleep for a whole step. So I unlock the ticket byte explicitly first, then drop the watch, then close. One thing I expect rather than know: that this close counts as a close-after-write for the watchers, because each ticket's fd was opened for writing. That needs a look.

Other pieces change with this. SpoolFolder gains awaitRemoval and QueueTicket gains awaitTurn. LinuxSpoolFolder gets watch_, removals_ and watchForChanges, and watching stays opt-in. deliver should measure elapsed time with clock_.nowMs() and cap each step at the remaining timeout, so an early wake no longer counts as a whole step. Tests should pin down three things. First, the first wait after enabling the watch returns immediately. Second, a later job wakes promptly once the earlier ticket is destroyed and sees isFirst become true. Third, the timeout still holds when no event ever arrives, and when watching is off the behaviour is the same as sleeping on the clock.